The two frame threads, get2image_thread and getimage_thread, each open with the same run of startup resets: the ping-pong index, the frame-rate measurement, the new-frame flag and the busy flag. The copies have already drifted, since the two set busy and new_frame in a different order. A change to one can miss the other. One startup routine should serve both threads.

Both thread bodies set ping_pong_ to 0, take process_time() into s.rate_clock, zero frames_since_rate and measured_fps, clear new_frame and raise busy. The order of the last two differs between them, which shows how the copies drift. I am moving that block into a private member that takes the CameraSlot and calling it first in each thread. It has to be a member, not a free function in the anonymous namespace like count_frame_for_rate, because ping_pong_ belongs to Library. The header needs the declaration, with a short comment on what it resets.

Both threads now clear new_frame before raising busy. That is a change of order for getimage_thread. Code on another thread that reads these flags might see a different interleaving. Both are plain stores next to each other, so this probably does not matter, but it is worth a look. Each thread still takes its own pass_start right after the new call. get2image_thread still sleeps 500 ms after that. A test should check that after each thread starts, busy is set, new_frame is clear, measured_fps is 0 and ping_pong_ is 0, for both slots. Nothing about frame delivery should change.